The source and test files use mixed formatting. Some lines run well past the width the rest of the code keeps to, such as the WritePng call in PaintRaster, the PaintVector and PaintPDF417ImageRaster signatures, and long ASSERT_EQ calls in the tests. Trailing comments are set off by two spaces in some places and one in others, and one test's standard includes are out of alphabetical order. I want the code brought to one consistent style so reviews show real changes and not whitespace churn. Nothing about behaviour, output files or test expectations may change.

The code does what it should, but the layout is uneven. In the image painting file, the WritePng call in PaintRaster runs past the width that the neighbouring WriteBmp and WriteEmfBytes lines stay within. The PaintVector and PaintPDF417ImageRaster signatures wrap at a different point than the rest of the file, and the snappedHeight and WriteSvg lines in the SVG case are too long. Trailing comments, such as the one after PDF417_ERR_INVALID_ARG and the closing "}  // namespace", use two spaces where the rest of the code uses one. The same patterns appear in the PNG writer, where the PngJob aggregate is packed onto two lines and the namespace closers use two spaces, and in the raster and metafile tests. In the metafile test, sstream is also listed before future.

I want one set of rules applied the same way everywhere rather than fixing a few lines by eye. A single column limit, a single space before trailing comments, and sorted includes cover every case above. If the formatter does the work, the layout will stay consistent from now on. Wrapping long calls after the last argument that fits keeps the argument order readable. The PngJob initializer has too many members to fit on one line, so I put each on its own line, which makes the field order easy to check. Aligned comment columns in the test case tables, such as the IntegerSnapRoundsToWholeDots cases and the raster size cases, keep those tables easy to scan.

The only edge cases are ones where whitespace could carry meaning. String literals and numeric expectations such as 0x00F00021u, the case table values, and the "mm" unit must stay exactly as they are. Reordering includes is only harmless when the headers do not depend on each other's order, and for sstream and future that holds. I will probably apply the same rules across the rest of the tree so that no file is left in the old style. That part still needs a look.

No test should change its meaning. The test that matters is the existing suite, which must still compile and pass unchanged: the PNG chunk and pixel checks, the EMF header and rectangle checks, and the handle-count check in EveryHandleEndsWithItsOwner.